The listing reader lives in the txtimg program's header and the listing writer in imgtxt's, so test helpers, the benchmark and other code that wants to read or write a listing must include a program's own header. Reading and writing listings should be available as a shared library piece, independent of either program.

Right now the txtimg header declares ListingCounts and read_listing next to run_txtimg and the default file names. The imgtxt header does the same with write_listing. So the listing test helper, which defines listing_of, and the benchmark include txtimg/txtimg.h and imgtxt/imgtxt.h just to reach one function each, and they pull in the program entry points along with it. The reader and writer really belong with the listing code. I'll give each its own header under listing/, a reader and a writer. The declarations move unchanged: read_listing keeps its signature and its defaulted nullptr check argument. The program headers keep only their default names and run functions.

Anything that calls read_listing or write_listing without also needing run_txtimg or run_imgtxt should switch to the new headers. That covers the moved source file that includes listing/listing.h, the test helpers and the benchmark. The txtimg header still includes the reader header, probably so that its own sources keep compiling. The build files probably need the sources moved into the listing library so the new headers link. No behaviour changes, so the existing round-trip tests through listing_of should pass as they are.